The register and the budget and income reports can only be printed straight to the printer. There is no way to see the pages before committing paper. Users want a "Print Preview..." item next to "Print" in the File menu, enabled whenever Print is. It should open a preview window titled after the book. From that window the user can print or just close it.

The scripted test prompter has to handle this window too. Tests that drive the preview must be able to say whether the user printed from it. They must also be able to check exactly which pages were shown and which were printed.

The scripted prompter already covers every other interactive surface: message boxes, inputs, file dialogs, color, font, print dialog and modal windows. Each has a Kind value, an expect method that queues an Expectation, and an override that takes the next expectation, checks it and records a transcript entry. Print preview is a new Prompter entry point, probably declared as printPreview(title, render) on the base class. So the fake needs a Preview kind and a matching override, or callers such as the new previewRegister in the report commands would hit an unimplemented path. I am adding expectPreview(title, printFromIt). The title is what gets checked, and the bool says whether the scripted user prints or closes. I am also putting a printFromPreview flag on Expectation.

Recording a simple yes or no would be too little. What tests really care about is the pages the preview renders. The override therefore runs the render callback into a fresh RecordingPrinter, previewed_, and calls endDoc. Only when the script says print does it render a second time into printedFromPreview_. Both are exposed through accessors, so this header needs to include ui/Printer.h. I am choosing to render the preview even when no expectation matches, because the window would show the pages regardless; only printing depends on the script. On a title mismatch I record a failure and treat the answer as Close, so nothing gets printed by accident. The transcript answer reads "Print" or "Close".

The kindName and describe helpers in the source file must learn the Preview kind; describe shows the title. Tests should check three things. The preview's page content should match what direct printing produces. Closing must leave printedFromPreview empty. A wrong title should show up as a failure. The chart tests will also use expectPreview for the income statement, along with its yes/no question about printing the chart.